Replies from the app's own HTTP client are size-checked twice today: once by the client itself, which counts every byte on the wire including headers and chunk framing and refuses an over-limit announced length up front, and again by the generic checks meant for Qt's own client. The two checks count differently and can disagree about when, or whether, an answer is too large, and the pacing check mixes the two counts too. For the app's own client, only its wire count should decide the size limit and the pace, so results are consistent and easy to reason about.

In `AnswerLimits::watch`, when the reply casts to `HttpReply` I call `limitBody(maxBytes, ...)`, but I then also fall through into the generic path for every reply. That path builds `checkSize`, queues a `setReadBufferSize(maxBytes + 1)`, and connects `metaDataChanged`, `readyRead` and `downloadProgress`, each of which may call `stop(Overrun::TooLarge)` and pushes its count into `pace->received`. So an `HttpReply` is guarded by two mechanisms measuring different things: the client counts wire bytes, framing and all, while `checkSize` sees `bytesAvailable()` and the progress numbers.

That duplication is the problem. Which guard fires first depends on which count crosses the limit first, and the pacing step takes `qMax(wire->wireBytes(), pace->received)`, blending the wire count with whatever the Qt-style signals reported. The read-buffer cap and the Content-Length check exist for Qt's client, where the body otherwise piles up unread; the app's own client already refuses an announced length before reading on, so for it those checks only add a second, differently measured opinion.

I split the two paths cleanly: if `http` is set, only `limitBody` runs; otherwise everything in the Qt-specific block runs as before, with its comments kept. I prefer this to trying to reconcile the counts inside `checkSize`, because the client's wire count is already the stricter, more complete measure, and a single owner of the size decision is simpler than adjusting one measure to track the other. The comment on the `HttpReply` branch should say why it stands alone.

The pacing step follows from that. For an `HttpReply`, `pace->received` is no longer fed by any signal, so taking the maximum with it is pointless; when `wire` is present I use `wire->wireBytes()` alone, and `pace->received` remains the source for the Qt path. I still need to check how `wire` is obtained: if it is probably derived from the same cast as `http`, the two always agree, but if there is any case where `http` is set and `wire` is null, the pace check would see a count that never grows and could stop a healthy transfer as too slow. That needs a look before I finish.

Tests should pin down that an own-client reply exceeding the limit is stopped exactly once with `TooLarge`, driven by the client's own check; that an announced length over the limit on the own client is refused without the generic handlers being involved; that the slow-rate check on the own client advances with wire bytes, header and framing included; and that a reply through Qt's client keeps its existing behaviour, with the Content-Length, readyRead and progress checks and the read buffer cap all still in force.